The natural-frequency code does not follow the project's formatting style. The header comment breaks a sentence early and leaves a ragged first line. The call that records a semi-rigid hinge's diagonal entry and the short `held` lambda are wrapped in ways the agreed line width does not require. Please bring this file in line with the shared style, without changing behaviour, so that automatic formatting checks pass and later diffs only show real changes.

This is a layout-only pass, and nothing in the numerics should move. The opening comment breaks after "A section of length l," even though the rest of that sentence fits, so I rejoin the sentence and rewrap it evenly up to the mu definition. The formula block below it stays as it is. In the hinge branch, where a nonzero `e.value` adds an entry to `diagonals_`, the brace initializer is split in an odd place. I lay it out with one argument group per line, aligned after the opening brace: `before`, the `std::ldexp` term with `scale.length - scale.stiffness`, then `0.0, psi`. The `held` lambda in the matrix assembly fits on one line, so I collapse it.

I am not touching any expression. The ldexp exponent, the bounds check against `fixed_.size()` and the order of the initializer fields must stay byte-for-byte the same after wrapping, and I will reread each of them to confirm. Other files are probably getting the same treatment, so I want this one to match the style they end up with rather than hand-tuning it. No new test is needed for this file. The existing frequency and joint tests should simply keep passing, and a formatter check should report this file as clean.